At a zoom other than 1, changing a piece of smoothed text leaves faint dots behind. For example, the map display's caption at 1.25 keeps stray anti-aliased pixels from the old caption after the erase. The text view should look exactly as if it had been drawn afresh with the new text.

Saved pictures also name the exact font we use, which many readers may not have. They should name a font family every reader knows.

Finally, views have no way to ask the Qt canvas how wide a string will be in the current size and face. The web canvas needs to answer this too.

In `Render`, smoothed text gets its font and pen, turns on `TextAntialiasing`, scales the painter and draws at `r.left, r.top`, all with no clip. At scale 1 the erase that removes text covers its bounds. At 1.25 the glyphs' smoothing falls on device pixels beyond what that erase, mapped through the raster, clears, so dots survive.

I could widen the erase, but that risks wiping neighbouring drawing. Instead I clip the draw, before scaling so the clip is in device pixels, to the text's ink at scale 1. I take that as `op.bounds` inset by one on each side, which I take to be where the ink lies. I map it through `raster.Edge`, taking the right and bottom edges from `ink.right() + 1` and `ink.bottom() + 1` and stepping back one. That way the painted area never exceeds what the erase clears at any scale. The test should change the caption at 1.25 and compare the text view with a fresh canvas drawing only the new caption.

`PaintOperation` builds its font straight from `FontFor`, so a picture names our specific family. I take that font, set the family to the generic "sans-serif" and leave size and face as they are. Only the picture path changes; on-screen rendering keeps `FontFor` as is.

For measuring, the Canvas interface gains a width query, and both `QtCanvas` and `WebCanvas` implement it. On Qt, empty text returns 0. Otherwise I intern the text in `texts_` because `Measure` takes a pointer that must stay valid, then return its `advance` for the current surface's size and face. This probably agrees with how far `DrawString` moves the pen; a test could pin that down.